When a download comes with a SHA-256 digest to check, `HttpDownload` hashes every chunk on the same thread that receives it and writes it to the partial file. For large files this slows that thread, and every other transfer sharing the client waits behind the hashing. The check should stay exactly as strict: same digest, same "corrupt" failure, and resumed files still hashed from their first byte. But hashing should no longer hold up receiving. When the download completes, the final comparison should wait only briefly for any hashing still outstanding.

Today `hash_` is an OpenSSL `EVP_MD_CTX`. `accept` creates and initialises it when `expectedDigest_` is set, and fails with "cannot compute SHA-256" if that goes wrong. On a resume it reads the kept part file back through the context in 1 MiB buffers. Every `write` then calls `EVP_DigestUpdate` inline, and `complete` finalises into a buffer sized by `EVP_MAX_MD_SIZE` before comparing. All of that hashing runs in the same call as the file write, so its cost lands directly on the receiving path.

My plan is to put the hashing behind a small `Sha256Stream` type. It does the work on its own thread: `update` hands bytes over and returns quickly, and `finish` waits for the remainder and returns the digest. I pass it `total_`, probably as a size hint. I prefer this to keeping the EVP context and hashing larger batches inline, because batching still costs the same CPU on the same thread. I also prefer it to hashing the finished file afterwards, because that would read every byte back from disk a second time. The existing comment says a resumed file is read back only once, and I want to keep that true.

Some details need care. `hash_.reset()` stays at the top of `accept`, so a retried response drops any earlier stream and its thread. In `complete` I reset the stream right after `finish`, so its thread does not outlive the check. The init failure branch disappears, since construction no longer has a failure code to report. In the header, the `evp_md_ctx_st` forward declaration gives way to a forward-declared `Sha256Stream` and a plain `std::unique_ptr`. With the default deleter, the type must be complete wherever `HttpDownload` is destroyed. I still need to check that its destructor is defined out of line in this source file, where the new header is included.

Tests should cover several cases: a matching digest succeeds, a mismatched one fails with the "corrupt" message, and a resumed download whose kept bytes are part of the digest still verifies. A large body is also worth checking, since that is where the background thread actually lags behind. Finally, abandoning or retrying a download mid-stream should tear the stream down cleanly, without hanging or crashing.